Saving a layer first builds its whole raw payload, a header plus a full copy of every pixel, and only then compresses it. For large layers that doubles peak memory and wastes time on every save. Layer chunks should be written straight from the picture, byte-for-byte equivalent when read back. A layer with no pixels must still save as zero pixels of its size.

Right now stage_block and the benchmark call serialise_layer into a raw buffer. That buffer holds the size fields, a zeroed layer area carrying only width and height, and a memcpy of all the pixels, or zeros when the pointer is null. append_chunk then deflates that buffer. The pixel copy is pure overhead. I'll stream deflate over the small head and then the pixel memory itself. For a null source I'll feed a static zero buffer repeatedly, so nothing large is allocated. The head has to stay identical to what serialise_layer writes, so I'll factor it into a shared helper that both paths use. I won't duplicate it, because the two copies would drift apart.

The test goes in the round-trip case. For both a real pixel pointer and null, it checks that the new chunk has the layer kind. It checks that the header's packed size plus the header equals the bytes appended. It checks that the chunk inflates Ok and that the inflated payload equals what serialise_layer produces for the same input. The null case pins down the zero-fill edge. A zero return on compressor failure must leave the block unchanged, and that still needs a look.